The measurement log in the polling tab fails without telling anyone. If the chosen file sits in a folder that does not exist yet, or cannot be opened for any other reason, answers are shown as if nothing went wrong and no line reaches the file. Operators find out only later, when the data is missing. They should see the failure on every affected row, with a reason. It should be reported once, not once per answer, and there should be a note when writing resumes. A missing folder should simply be created.

Log lines should also record which address answered. Stopping cyclic polling should be announced. Cancelling the file chooser should keep the file chosen before.

Today a log line has eight tab-separated fields, the same as the record line, so nothing in it says which device answered. When several addresses are polled into one log, the lines cannot be told apart afterwards. The calibration-files test currently expects a log path under a folder that is not there ("nodir/x.txt") to come back as FS::None with nothing written. That is the silent case: the open fails, the status looks like "nothing to do", and the operator gets no sign.

I want the outcome of recordAnswer to say what went wrong. That means a distinct LogError status and a reason string for each side, logError and recordError. They are empty on success and filled on failure. I am also renaming the record failure the test checks to WriteError, since a break while writing is not only an open failure. Before opening the log, I create its parent folder, so a log under "data/" simply works. A path that cannot be opened, like a folder standing where the file should be, still fails, and that failure becomes the LogError. When a record is written but the log fails, the result must still be LogError, so the log failure is not hidden behind a success.

In the polling table, a failed log shows "Журнал не записан" in column 9. The background is red and the tooltip carries the reason. A successful write keeps the teal colour and leaves the tooltip empty. I considered a message box per failure, but three answers in one pass would mean three boxes every cycle. So the row carries the detail, and the message log gets a single "[Опрос] Журнал измерений не записан в <path>" line. To keep that to one line, I need to remember per path that the fault has already been said. When a later write to the same path succeeds, I clear that memory and log "Запись в файл %1 возобновлена" once. Probably that state should reset when a different file is chosen, which still needs a look when I write it.

Two smaller things belong to the same area. First, clicking the choose button and cancelling must not wipe labelSave or the path behind it; an empty answer means "no change". Second, stopping cyclic polling should put "Циклический опрос остановлен оператором" in the status bar and the message log, tagged "[Опрос]". A second click on the stop button while nothing runs must not log it again, so the report only happens on an actual transition from running. I am also checking that the calibration-file message lands in the message log under "[Опрос]". That is the tab it comes from, even though the text is shown in the status pane. For this the test needs messageLog() on the main window, which may already exist; that needs checking.

The tests pin this down as follows. measurementLog now checks that field 8 onward is exactly "03", which is the address as two digits, and that a cancelled chooser keeps the earlier name. A new data-driven logFileFaults covers two rows. In the missing-folder row, the folder is made, three rows read "Записан" and three lines are written. In the blocked row, every row reads "Журнал не записан", the cell is red with a tooltip, and nothing is written. The fault appears exactly once in the log even with three answers. After the blocking folder is removed, the next pass writes rows 3–5, row 5 shows "Записан", and the resumption note appears once. stopEndsCyclicPolling gains the status-bar and single-log-entry checks, including after the repeated click.

The calibration-files test needs the new rows: a missing folder now gives Written, an "isdir" log gives LogError, a written record with a failed log gives LogError, and the record failure is expected as WriteError. It should also assert that the error strings are empty exactly when nothing failed. I also need to check any other callers that switch over the old status values.